The "Tätigkeit:" field in the main window has no spell check, so typos in activity descriptions go unnoticed and get stored as typed. Misspelt words should be underlined, and a context menu should offer suggestions plus "Ignorieren" and "Zum Wörterbuch hinzufügen". Names from the master data and abbreviations should not be flagged. The text that is saved must stay exactly what the user typed.

Right now the constructor of TformTMSTB wires up handlers and tab order, creates the EntryExport and the Startup, and attaches nothing to memoActivity beyond what the memo does itself. The spell-check logic lives elsewhere: SpellChecker on Hunspell, and a TSpellSupport in ui/spellhighlighter.h that hooks the memo's underline and context menu. What is left is creating that helper in this file. I create it right after export_, handing it memoActivity, the workspace and a callback that routes its notes to showStatusNote. I give it `this` as Qt parent rather than a unique_ptr, because it is a QObject tied to the window and the header keeps a raw spell_ pointer.

Loading the dictionary is not done in the constructor. The database path is not known until FormCreate, which calls spell_->start with GermanDictionary() and that path. The personal list sits beside the database, so the constructor cannot load it. A test should check several things after waitLoaded. A misspelt word is underlined, while "Meier" from the master data and the abbreviation "GmbH" are not. The suggestions come first in the menu, then the memo's standard items, then the two commands. Adding a word writes it to the personal list file, and the underline then goes away.